Deleting a point from the points table in the Points and Faces view does not go through the undo history today. It needs to. After the user confirms the deletion, the Edit menu should offer to undo it, labelled after the deleted point. Undoing it should put the row back in the table with its original values, the same way other edits to the model can be taken back.

As things stand, pressing Delete on a selected row in the points table asks a yes/no question and then removes the point from the model directly, probably without recording anything. So Edit > Undo either does nothing or undoes some earlier command, such as the last point added. I want the table's delete path to build a command and run it through the same undo stack that photograph loads and point additions already use, rather than adding a second undo mechanism private to the table. The command's undo has to restore the point with its original id and coordinates. It also has to trigger the same refresh that repopulates the table, otherwise the model gets the point back but the view still shows one row. If the user answers no, nothing should reach the stack at all.

The test adds two points by double-clicking at x 10 and 20, opens the table, selects row 0, answers yes and presses Delete. It should pin down several things. The row count drops to 1. The undo label reads "&Undo Delete Point 0". After undo, there are two rows again, and row 0 shows id "0" and x "10", so the point is back at its position with its data. Finally, the undo label falls back to "&Undo Add Point 1", which shows the history stayed intact.